The publisher's storage client can only HEAD, PUT and upload objects in parts. It cannot read an object's bytes back, and it cannot change an object's metadata without uploading the object again. We want to sign objects that are already published, probably through the new sign command. To do that the tool has to stream each object's full contents to compute its digest without holding the object in memory. It then has to rewrite the object's metadata in place, and only if nobody replaced the object in the meantime. Callers also need the object's content type and the full set of response headers.

Today `Bucket::Call` sends every request through `session_->Send` with one body callback. That callback appends chunks of the response into `answer.Body` until it holds 1 MiB or more, on the assumption that the only bodies we ever get are small XML documents and that an object's body is never requested. `Head` builds an `ObjectInfo` inline from the response headers: size from Content-Length, clamped to zero when negative, plus ETag, Last-Modified, the two checksum headers and the meta sha256. It does not record Content-Type or the raw headers. Nothing streams an object's bytes, and nothing rewrites metadata in place.

Signing needs a GET whose body can run to many gigabytes and is hashed as it arrives. I add an optional `const plat::http::BodySink* objectBody` as the last parameter of `Call`, defaulting to null so existing callers keep their behaviour. The body should not reach the sink unconditionally, because an error answer (404 NoSuchKey, 403) carries an XML body that `Expect` needs to parse. The hashing sink must never see that body. So I use the head callback `Send` accepts and set a `toSink` flag only when a sink was passed and the status is exactly 200. Every other answer still lands in `answer.Body` under the same 1 MiB cap, and `Expect` reports it as before. If `Send` invoked the body callback before the head callback, the flag would still be false and the bytes would go to the buffer. That ordering is worth confirming against the session code.

The header-to-info conversion moves into an `InfoOf` helper so `Head` and the new `Get` share it. The helper also fills `ContentType` and `Headers`. The signer needs those: the signature's metadata lives among the x-amz-meta headers, and a metadata REPLACE copy has to carry the content type forward or S3 drops it. `Get` sends `x-amz-checksum-mode: ENABLED` like `Head`, uses the empty-payload hash, passes the sink and requires 200.

For the in-place rewrite I considered re-uploading, which would mean downloading and re-sending every byte. I rejected it in favour of a server-side copy onto the same key. `CopyOnto` sends a PUT with `x-amz-copy-source` set to the bucket and key, run through `storage::EncodeKeyForUrl`, and `x-amz-metadata-directive: REPLACE`. It also sends `x-amz-copy-source-if-match` with the ETag we hashed against. If the object changed between our GET and the copy, S3 answers 412, and we must not stamp a signature onto bytes we never read.

Like CompleteMultipartUpload, a copy can return 200 with an `<Error>` document in the body. After `Expect` I check for that and throw a `StorageError` with status 500, the code from `storage::ErrorCode`, and the Message element. A single copy only works up to `kSingleCopyLimit` (5 GiB). Callers have to check `Size` against that limit before calling `CopyOnto`. Those callers live elsewhere and still need a look.

Tests should pin down several things. `Get` streams a 200 body to the sink in full, including bodies larger than 1 MiB, and nothing is buffered. A 404 goes to `answer.Body`, not the sink, and surfaces as NoSuchKey. `Head` and `Get` both return ContentType and the raw headers. A `CopyOnto` request carries the copy-source, if-match and REPLACE headers with the key encoded. A 412 raises PreconditionFailed. A 200 whose body holds `<Error>` raises rather than passing silently.